Writing a file through many small stream writes is slow today, because every write goes straight to the device. A run of small writes should reach the disk as a few large writes instead. This has to stay invisible to callers. The position must move at once. Size, end of file, reads, the array view and copies must all see the bytes that were just written. Seeking from the end, renaming, asking for the modification time and assigning one file to another must behave as if every byte were already on disk. A failed write must leave the position where it was.

Right now `cFile::write` calls `beforeStreamWrite()` and then hands the bytes to `mpImpl->writeBytes`. Each small write costs a device write. The block device already has a 64 KiB cache window that can hold dirty bytes and write them back before it moves, on stream reads and on flush. The array view reads from that window. So I collect small writes there rather than adding a separate buffer in the file implementation. A separate buffer would be a second copy of the same bytes that the window and the array view would have to be kept coherent with.

In `write`, three cases go to the device as before: a write made while the window is writing itself back (`isWritingBack`), a write of `kDeferLimit` bytes or more, and any write on an implementation whose `defersWrites()` is false. A zero-byte write returns 0. Otherwise I move the position on with `mpImpl->skip(iCount)`, so copies that share it and later seeks are right. Then I hand the bytes to the cache's `deferWrite` at the old position. If that throws, I seek back to the old position and rethrow, because nothing of the write happened.

Some calls look at the device itself and so must flush first. Seeking from the end does, because the end lies behind the waiting bytes. `rename` does, so whoever opens the new name sees everything. `lastModified` does, because writing the bytes later would change the time stamp. `operator=` does before the swap, while a write failure can still be reported; it is probably the only point where a failure can still be told. The cache side needs its window storage kept between windows, and it must cope with a source that points into its own storage. Tests should pin down several things. The position and size move at once and the disk lags. The array view and `eof` see the waiting bytes. A seek from the end is correct. A hole read back through a write past the end is zeros. A read right after a write sees the new bytes. A copy shares the position. Writing from array-view data works. A truncation stays in place. Other readers see everything after flush, rename and close.